The long link's staggered parallel connect handles raw socket addresses and socket lifetimes in its own code: it calls the resolver itself, copies sockaddr structures by hand, and manages each attempt's socket separately from its address. The shared platform networking layer already offers address resolution, address items and send/receive helpers. The connect path should use that layer so the address-handling code lives in one place. Every losing attempt's socket must still be closed, and only the winner's socket should reach the caller.

Today ConnectAddress carries a sockaddr_storage and socklen_t, and ResolveAddresses runs getaddrinfo and memcpy's each answer, skipping any whose length exceeds the storage. StartAttempt opens a socket for an address and returns the raw handle, which the Attempt struct keeps. The header includes sys/socket.h only for those two types. I plan to replace the two fields with a platform::net::SocketAddrItem, filled by ResolveInto, and to have StartAttempt open the socket into item.sock and call item.Close() when connect fails. NumericAddress will then read item.addr and item.addrlen. The header needs utility and the net address header in place of sys/socket.h.

Because each item now owns its attempt's socket, ConnectImpatient has to write into the addresses. So it takes a non-const reference, and RunConnect's vector can no longer be const. I need to pin down the ownership: every socket except the winner's is closed on return, and the winner's sock belongs to the caller. I'll write that into the comments, and I still need to check that the winner's item won't close the socket later. A test should check that after a race only the winner's descriptor stays open, and that an unresolvable host is still skipped. While I'm in this area, LongLink's send, receive and retry checks can move to the socket_io helpers.